Today only an INSERT ... VALUES made entirely of plain literals shares a prepared statement with other rows of the same shape. UPDATE, DELETE and SELECT statements that differ only in their literal values are each compiled anew. That is slow for the many similar statements the program issues. Statements of the same shape should share one prepared form.

At present the header declares parametrizarInsert. It turns the VALUES list of an INSERT into "?" placeholders, but only when every item is a plain literal, so anything else is prepared from its own text. The execute path in Database calls traducir and then tries parametrizarInsert when there is one part. I want one parametrizar that replaces value literals wherever they stand in a write. In a SELECT it should replace only those from the WHERE on, and stop at ORDER BY, GROUP BY, HAVING or LIMIT. A literal there can be a column position or change the plan, so "order by 1" must stay as text. A sign stays in the text, so -2.5 becomes "-?" bound to 2.5, and NULL stays literal. I also want a preparar that returns the translated statements plus the shared form when there is exactly one statement. That way execute makes one call and keeps the date-error mapping.

Because a shared statement can now be a read that returns rows, it must be reset even on failure. So fallar takes the statement, and stepping moves out of the helper that binds. A test should pin down the exact placeholder text and values for an insert, an update and a select with ORDER BY. It should also check that "select * from t" and "delete from t" get no shared form.